The 16-digit hex hash that lock file names use for an instance name can only be had as part of a full lock file name. Other code (probably the order session) needs the same stable hash text for any string without rewriting it. Lock file names must not change.

Right now instanceLockFileName builds everything in one pass. It copies up to kVisibleLength characters of the name, turning each character that is not plain into '_'. Then it adds '-', the 64-bit nameHash written as hex nibbles from shift 60 down to 0, and ".lock". The hex writing is stuck inside that function, so anything else that wants the same text would need its own copy. Two copies of the hex loop could drift apart, and the hashes would then stop matching the lock names.

So I am moving the hex formatting into instanceNameHashText(text). It hashes the text with nameHash and returns the 16 lowercase hex digits, most significant first. instanceLockFileName keeps its visible prefix and '-', then appends that result and ".lock". The new function has to be declared in the instance_names header so callers can use it. A test should check that lock file names come out exactly as before, including for long names and names with non-plain characters. It should also check that the hash text is 16 lowercase hex digits and matches the part of the lock name between '-' and ".lock".